The bridge code escapes strings for script text, JSON and quoted messages in three places. Each copy has its own switch over backslash, newline, carriage return and tab, and two of them keep a private hex table for `\u00XX` output. Keep the output each format needs, but share the common escaping so the copies stop drifting apart.

In `append_escaped`, once a byte needs escaping, a switch handles it. Backslash, `\n`, `\r`, `\t` and `/` get fixed sequences. The active quote character gets a backslash in front. Anything else becomes `\u00` plus two digits from a local `hex` table. `write_string` and `quoted_text` repeat most of those same cases. I plan to move the shared short escapes into one `short_escape(c)` helper that returns an empty view when it has nothing. I will also add an `append_unicode_escape(out, c)` helper for the `\u00XX` form, and each caller keeps only its own extras. Here the extras are `/`, the quote parameter and the unicode fallback. The order matters: the short escape is tried first, then `/`, then the quote.

The risky edge case is the quote. `short_escape` probably covers `"` because the JSON and message callers drop their own `"` case. When `quote` is `'`, a `"` that reaches this path used to become `\u0022` and would now probably become `\"`. I need to check which bytes reach the escape path at all. Tests should pin both quote styles, backslash, `/`, the control characters, and a byte like 0x01 producing lowercase hex.